Long runs of growing payment years are simulated one year at a time, even when every month's step stays the same from year to year. That makes many-year projections slow. Such stretches should be taken in one jump and give exactly the same balance as stepping year by year.

Right now runPaymentYears resets the cell when the balance's sign, ulp exponent or cell bits change. Then it asks wholeNumbers.yearFrom for one year's months in whole ulps, or falls back to floating point. Every year goes through this, so a balance that grows steadily for thousands of years costs thousands of passes. In a growing cell with a positive factor and non-negative steps, each month's position r only rises until it carries. While the last month of the last year stays below 2^64 less the margin, every year moves the magnitude by the same premiumStep + 12 s ulps. So once the cell is usable, I can ask WholeNumberYears for how many such steady years there are, bounded by yearsLeft.

I only take the shortcut when the count is 2 or more, since one year is handled fine by the usual path. I rebuild the balance with singleOf from the new magnitude and add the years to done. I also report them through tellYears and continue the loop.

The helper has to cap the count so the last magnitude stays under the cell's top. Without that cap, the rebuilt single would leave the cell. It also has to return 0 for a negative factor, a negative premium step, a position near a half, or a product that overflows 64 bits.

A test should check that the jumped result matches year-by-year stepping bit for bit. It should cover runs cut short at the cell boundary, at the carry limit and at yearsLeft. It should also check that tellYears reports the right total.